Records can only be read from a JSON value or JSON text. They cannot be read from the tree sources that the plain kinds and enumerations are gaining. There is also no way for a record to reject values that type correctly but break a domain rule, such as a non-finite price or two fields that disagree. Records should read from any tree source. A record should be able to declare its own check, which every reader applies and whose error fails the read at the record's place.

Today RecordCodec reads only from ValueIn and TextIn, through read_value and read_text, and read_variant covers tagged variants. A record whose fields all parse is accepted, whatever its values are. Any rule that ties values together has to live outside the codec, and each caller has to remember it. To read records from tree sources I am adding a read overload templated on TreeSource. It takes a table in the order the source walks its keys, or a positional array unless the record is objects-only. Surplus array elements are left for the source to decide.

For the check, I let the record declare a static check next to `value`, detected with a requires-expression. Records that declare none pass unchanged. Every read path wraps its result in one helper, which keeps the five readers consistent rather than each repeating the test. Placement differs by reader. In text the error goes after the record, and in a tree source it goes at the record's table. Tests should cover a check failing under each reader, including read_variant, and a record without a check.